The document window class carries about a dozen loose `p...` fields on its public surface. Document identity and state (number, path, preferences, row info, changed flag, dates) sit mixed in with one-shot import settings (separator, header, encoding, quote and zero cutting, backslash-comma). Because of that, every caller sets or reads them ad hoc. Separate the two concerns so each is clearly grouped, and keep import and open behaving exactly as they do now.

Right now `importWindow` builds a new `ListWin` and then writes straight into its members. It sets `pNo` and `pIdxPath`, which identify the document. It also sets `pImport`, `pImportSep`, `pImportHead`, `pImportHeadString`, `pEnc`, `pCutD`, `pCutZ` and `pBsc`, which only matter until the file has been read. The loader's `optionsOf` and `LoadFileText` read the same flat fields. `App::createDocumentWindow` and `findOpen` do as well, and `ListWinM` reaches them through the base. Nothing tells a reader which fields belong to the living document and which belong to the import request. I'm grouping them into two member structs on the base, `docState` and `importRequest`. Adding accessors would be heavier, and plain struct members keep the change mechanical.

This is a pure rename, so every use has to move together. That covers the loader, the app's open and find paths, the failed-load path that clears `pIdxPath`, and the import tests that assert on `pNo`, `pPref`, `pRinfo`, `pChanged`, `pDoc` and `pImport`. Other readers of these fields probably exist and still need a look. The existing import tests should keep passing unchanged apart from field paths. That includes the multi-line window loading like a single-line one and the cancelled-import check that no window is left with `importRequest.pImport` set.